Rotating an image with bilinear sampling builds each turned pixel with a scalar loop over its four channels. That loop repeats, in its own words, the same weighted-sum formula the resampler uses. The two copies can drift apart, and the rotation path misses the vectorised form the resampler already has. Rotation should produce the same bytes through the same shared formula, so there is one definition to keep correct.

Today `sampleBilinear` takes four pixel pointers: `upper0`, `upper1`, `lower0` and `lower1`. For each channel it sums the bytes times `weight0`/`weight1` times `upperWeight`/`lowerWeight` in a fixed order, truncates to int32 and clamps to 255. The resampling file carries the same arithmetic twice: its `flooredByte` helper, and a compiler-vector form (`channelPairOf` and friends) that puts a pixel's channels side by side in SSE2-width doubles. I want both callers to use one shared header, `imaging/ChannelVectors.h`. The rotation calls `channelvectors::bilinearPixel` with the two row starts (`source.pixel(0, row)` and `source.pixel(0, lowerRow)`), byte offsets `ix*4` and `next*4`, and the weights. It then copies the returned uint32 into `to`.

Keeping the scalar loop here and only refactoring the resampler would still leave two definitions. Passing row bases and offsets matches how the resampler already addresses pixels. Results must stay bit-identical. The shared helper has to keep the same multiplication and addition order, truncation and clamp, because doubles are not associative. Edge samples, where `columnAlone` or `rowAlone` makes `next == ix` or `lowerRow == row`, must still work. The helper also needs to return the channels in memory byte order so that memcpy is correct. A test should compare rotated output against the old per-channel formula, including edge pixels and weights that round near 255.